When one device sends several meter reports with the same reading date but different counters, they all get the same copy name. Each new one overwrites the one before, both in the decoder's folder and in the archive. The earlier readings are lost, yet their mails are still deleted from the mailbox. Every report with its own bytes should keep a copy of its own under a numbered name, both within one run and across later runs. A report whose bytes equal a copy already kept should simply be that copy, with no duplicate file.

Today the decoder builds the copy name from serial, reading date and report type, then writes it through `DirectoryReportFolder::write`. That call truncates whatever file has that name, and it removes a planted link first. Archiving goes through `copyFile`, which writes a `.part` file beside the target and renames it over the target. Both paths end in replacement. Two reports from one device with one reading date but other counters therefore collapse into one file: the last one written wins. Collection still deletes both messages, so one reading is gone for good.

I want to stop replacing. The folder's save should return the name it actually used. If the wanted name is free, that name is used. If it holds the same bytes, the report is that copy. Otherwise the copy takes the next free numbered name, such as `_2` and then `_3`. I am not going to add a counter to the name for every report: unchanged resends would then pile up as duplicates. I will also not skip a report when its name is already taken, because that drops data. Since the name is known only after saving, `deliverDecoded` has to save first and then report the outcome with the saved name. The `CopyFailed` outcome keeps the wanted name. The archive's `copyFile` takes a target name and hands back a placed file instead of a bare error string. A link under the wanted name is then just an occupied name: it is not followed and not replaced.

There are a few edge cases. A numbered name can itself be taken by a link or by other bytes, and the search has to move past it. An identical resend in a later run must not create a file. Order matters too: a new report arriving before an old resend in the same run still takes `_3`, because `_2` is already used.

The collection test should use seeds 25200 apart, which give the same date. In the first run I check that the second copy is named with `_2`, that the archive holds each report's own bytes, and that both messages are deleted. In the second run a new report and a resend of the first arrive together. I check that no errors are raised, that the archive holds exactly three files, and that the `_3` file carries the new bytes. The decoder tests need the same update: the link test should expect the numbered name, and the copy-failure test now needs a way to make saving fail.